Test code makes scratch directories in several different ways. The recorder tests have their own helper, the pipeline settings tests have another, and the app fixtures for config editing and menu commands build, clear and delete directories by hand. Tests from every area should share one helper for temporary directories and environment overrides, so that cleanup works the same everywhere and the copies stop drifting apart.

Right now the `ConfigFile` fixture builds its directory in `SetUp` from the system temp path, a "voxlet_config_edit_" prefix, the pid and the current test's name. It runs `fs::remove_all` before `fs::create_directories` and again in `TearDown`. The `Commands` fixture copies this pattern with its own prefix. The recorder tests already use a `test::TempDir`/`test::ScopedEnv` pair, and the pipeline tests include a separate settings temp-dir header. I want one shared header with those two types, and every suite should include it.

For this fixture I hold a temp-dir member and set `dir` from its path. Members initialise in declaration order, so the temp-dir member has to come before `dir`. `SetUp` then only sets `path` to `dir / "config.yaml"`. `TearDown` can go, which assumes the shared helper's destructor removes the directory, so I should confirm that. I also need to check that the helper picks a unique name on its own, since the pid-and-test-name scheme and the clearing beforehand are going away. Call sites across the other suites move to the new namespace. The existing tests cover the change, and they should still pass with each test getting an empty, separate directory.